The read-ahead reader thread can stall while filling its 32 MiB buffer. Each first touch of a new page takes a fault, and that fault can wait on the process's memory map while another thread changes it and is preempted. Reads should never pause this way. The header documentation should say so.

Today read_ahead_new allocates the ring of ra->cap bytes and leaves its pages untouched. The reader thread then faults each page in the first time it writes there, during its first pass through the ring. A page fault may need the process's memory-map lock. If another thread holds that lock while changing the map, for example a malloc that grows the heap, and that thread is preempted, the reader waits behind it. Touching the whole ring once in read_ahead_new, with a memset of ra->cap bytes right after allocation succeeds, makes it resident before reading starts. It would be resident after the first round anyway, so the steady-state memory cost is the same. Only the start-up cost moves earlier. Pinning the pages with mlock is another option, but it can fail under resource limits and is more than this needs.

The API comment for SP_read_ahead currently says the buffer is "up to 32 MiB". That phrasing suggests lazy growth, so I am rewording it to say the buffer is 32 MiB and all touched at the start. A test should check that read-ahead still delivers messages whole and in order after setup. That includes the has_cached header path that runs right after the ring is zeroed.